The main window lets several jobs tread on each other. While the Miscellaneous Info page is showing, File → New or Load Configuration (Ctrl+N, Ctrl+O) leaves its module list as it was, so Scan and Set Frequency still reach the modules of the old configuration. Metering and the VRX-RTD debug page can both claim the serial port. The module type or page set can be switched while that work goes on, and a hidden page can still be reached. Printing a chart holds up the window. An unreadable preferences file can end up overwritten. The help document depends on the working directory. Each of these should behave predictably.

Today PageControl1 is a plain QTabWidget, and the window listens to its currentChanged. Some pages are hidden depending on the chosen page set. I want a hidden page to be out of reach of every key, click and programmatic call, not just kept out of the tab bar. It is probably unreliable to get that from QTabWidget at each call site, so I'll hold a PageTabs pointer instead, connect to its pageChanged, and drop the QTabWidget forward declaration from this header.

The port is the other main hazard. Metering_F1start_BClick and VRX_RTD_F1enable_BtnClick each assume they own the port. I'll make each do nothing while the other runs. The disable handler must not give back the "RTD Module Type" menu item while metering runs. RTDModuleType1Click and view_BClick switch page sets, so they have to be refused while either job is active. Otherwise the page set on screen would not be the one whose work is going on. A single ModuleTypeChangeable() query keeps that rule in one place instead of repeating the two-flag check in each handler.

For the Miscellaneous Info page, the list is built when the page is chosen. New and Load Configuration work from every page, so I'll factor the listing, with its scan texts emptied, into listModuleInfo. A configurationReplaced hook relists when the configuration changes while the page shows. The edge cases matter. A cancelled load replaces nothing, so the list and the scan results must stay. A damaged file is refused and leaves a new, empty configuration, so the list must follow that. The tests should cover new, load, damaged and cancelled, and check which addresses the next scan actually hits. I also want tests where metering takes the bus between two ticks of the page's timer, for both Scan and Set Frequency.

Print Chart currently runs the print job on the window's thread, probably freezing the UI while the printer works. I'll add RunPrintJob, a std::function taking a PagePicture and PrintSettings and returning Result<>. It defaults to PrintPagePicture and runs off the window's thread on a device of its own. I'll use forward declarations for the two structs and include result.h. Tests can replace it, as they already do with PrintDialog1. m_printer now only carries the user's dialog choices between prints, and its comment should say so.

Preferences: loadPreferences opens the QSettings store and checks it for readability. Only the first QSettings object on a file reports that the file is not a settings file; later ones share the parse and report no error. So a later save could see a sound file and write over the bad one. I'll examine the file once at start-up, keep the PreferencesFile answer in m_preferencesFile (defaulting to Sound), and have every save of the run go by it. The store must not even be opened for a file that was not found Sound, because constructing QSettings reads the file.

Lastly, help_path is derived from QDir::currentPath(), so it breaks when the program is launched from elsewhere. I'll choose it once with FindHelpDocument over HelpFolders of the application directory. The plot page also needs margins now that Qt's tab sheet is larger than the sheet it was drawn for, but that is confined to the source file.